Restoring replaces the live data without asking first, and the caller can't tell a finished restore from one that was cancelled or failed. The operator should be asked to confirm, shown when the set was made, and then told whether the restore happened.

Right now StartRestore takes an optional callback that only checks whether the communication program is still stopped. Its result is a bool, and the restore screen ignores it. So once the folder dialog closes, the set replaces the live data straight away. The operator never sees the set's date and has no chance to back out. Afterwards the screen can't say whether anything was restored, because it ignores the result. I'll have StartRestore return a TRestoreResult with a Restored value in place of the bool. I'll also pass the set's made time to the callback so the confirmation can show it. The caller then runs ConfirmRestore before CommStopped, because the question can stay open for a long time and the program has to be checked again after the answer. Finally it reports the outcome, with a reminder to start the communication program if that isn't running.

Every test that currently uses EXPECT_TRUE(StartRestore(...)) has to compare against TRestoreResult::Restored instead. That includes the restore of an earlier-named set folder. The tests should confirm that a declined confirmation leaves the live data untouched and does not return Restored. They should also check that a normal restore still removes a stale journal.